The checklist-restore tests capture the text of every message dialog through a hook, and they do it by reading the dialog's internal label widget directly. That ties the tests to how the message form is built inside, so a change to that form can break them for no good reason. The tests should collect the dialog's message text through the form's own public accessor instead, and a couple of over-long assertion lines should be wrapped to match the project's formatting.

The `YesToEverything` helper installs a hook with `SetMessageDialogHook`. For each `TMessageForm` it appends `form.MsgLabel->text()` to `texts`, then answers with the last button, using `ButtonResultBase` plus the button count minus one. Reaching into `MsgLabel` means the test knows which widget holds the message. If the form stops exposing that member, or changes how it lays the text out, the test fails to compile or captures the wrong string. The form probably already has a `text()` accessor, since it offers `buttons()` the same way. Calling `form.text()` keeps the capture working whatever the form's internals look like. I need to check that `text()` returns the same plain message string the label showed. Otherwise the `startsWith("Replace the database with the safety copy of ")` and `contains("has been restored")` checks would start failing.

The rest is formatting only. The `QVERIFY2` on the second captured text is re-wrapped onto two lines. The `QCOMPARE` that counts `fl32-replaced-*.fdb` files in the data directory is re-wrapped too, still expecting 1. No behaviour changes there. The tests already pin down what matters: exactly two dialogs, their texts, the restored ticks and enabled commands, the value 1981 read back, and one replaced-database file.